In the main window, several File-menu commands do nothing yet: database restore, the two updates (farms of Slovakia and code lists), and database cleaning. The correction of an arrival and the report window are missing too. These commands should open working windows, so that users can do routine database maintenance and correct arrivals from the main window.

The main window's dialog holder is a struct inside TFormHlavny, and it owns one member per window. It is built once with the data module and the main form. It has no member for database cleaning, arrival correction or the report window. Its overview member is spelled TFormPrehladUz / FormPrehladUz, which probably no longer matches the class that FPrehladUZ.h declares. I add TFormCistenieDatabazy, TFormOpravaPrisunu and TFormHlasenie along with their headers, and I rename the overview member to TFormPrehladUZ FormPrehladUZ. Keeping these windows as members here matches how the other dialogs live, so I don't create them on demand.

Member order matters. FormHlasenie takes DataModuleZostavy, and FormOdsun takes FormPremiestnenie, so each must be declared after the thing it uses. I also move FormPrehladUZ up and keep the constructor's init list in the same order as the declarations, so nothing is used before it is built and no reorder warning appears. The menu items that used nullptr get real slots, such as ObnovaDatabazy1Click and Cisteniedatabazy1Click. Tests should check that OpravaPrisunu opens FormOpravaPrisunu, and should cover backup, restore, the updates and cleaning against real database contents.